Preset handling is spread across EditorState as a long list of preset-named methods: flash_preset, import_and_flash, load_preset, step_preset, init_preset and others. The view code also repeats the same flash-on-error logic for stepping and saving. Every preset operation should instead go through the preset session that EditorState already exposes through presets(). The preset library and random headers should sit with the session under a presets area rather than editor, and the tests should use the session directly. The aim is to keep preset behaviour in one place so it is easier to follow and change.

Right now EditorState wraps the preset session in its own forwarding methods. Tests call state->flash_preset("one") to set a flash, and state.import_and_flash(text) to import text and show an error. EditorView::execute decides for itself how to flash the result of step_preset and save_preset_in_place. The session itself is already reachable through presets(), and tests already read presets().name, presets().modified and presets().place through it. So the state holds two ways into the same data, and the flash rules live in the view instead of with the presets.

I'm moving the operations onto PresetSession and calling them as presets().load, step, init, randomise, current_text, import_text and import_drop. The two view cases collapse into step_and_flash and save_and_flash. save_and_flash has to report whether an in-place save was possible, so the view can still fall back to open_save_as. Because the session and the bindings now hold on to the state, EditorState must not move. I'm deleting its copy constructor and copy assignment so that mistake fails at compile time.

Alternatively I could keep thin forwarders on EditorState for the old call sites. That would just preserve the duplication I'm trying to remove, so I'm updating the callers.

In this test file the flash becomes a plain field: presets().flash = "one". That means assigning a new string has to be noticed by the view exactly the way the old call was. Each new flash still restarts the 1500 ms period. In the test a flash first seen at tick 100 is still shown 1499 ms later and gone after 1 ms more. An Exported io event that follows an older flash still gets its own full period. The field test still shows the flash name without a star. With no preset field, an import failure still becomes a tooltip starting "Couldn't import: ", and with a field present the flash stays off the tooltip.

The memory store include now comes from support/memory_store.h. The session tests reach the store through presets().store_handle() instead of preset_setup(). The tests' assertions should stay as they are, so they keep pinning down the behaviour through the new API.